The Point2D WKT-rejection test and its Point3D counterpart each carry their own copy of the same check. For every bad WKT string, that check confirms the thrown message, that exactly one error log line is written, the source file named in the log, and the quoted text. Fold these copies into one shared check so the two tests cannot drift apart. Failures should still say which input string broke.

Right now the loop in Point2D's EveryReadFailureLogsTheTextAndThrows captures stderr around error_of on Point2D::FromWkt(text). It then checks four things: the message is "failed to parse WKT", log_lines(log, 'E') is 1, the log mentions point2d.cpp, and the log contains "bad format of str " plus the text. The Point3D Wkt test repeats the same block with point3d.cpp. I'll add a template helper, parameterised on the type and the unit file name, to the testing header next to log_lines and captured_stderr.

The 2D loop currently appends the input text to the first EXPECT with << so a failure names the string. The helper needs to keep that, so it should open with SCOPED_TRACE(text). That covers the empty-string case too, since the trace still marks which loop iteration failed. The checks and their thresholds stay exactly as they are. Only where they live changes.